Reading a template's cells by type is slow on large templates. The cells are expanded one by one and then sorted and deduplicated, once per type. The same slow pattern appears in the check that runs after records are applied, which rebuilds the expected cells of every type the same way. The word-level bit tracking that the comparison of two templates uses is written inline and cannot be shared. I want these paths to gather cells quickly and consistently, giving the same sorted, unique cell lists and the same comparison results as today, just faster.

Today CellBits keeps a vector of paired 64-bit words covering the whole grid, plus a touched_ bitmap with one bit per word. Set either sets one bit for a plain record or ORs each row's column mask in at the row's bit offset. It splits the mask over two words when the shift carries it past a word boundary. SameAndClear walks only the touched words, compares the before and after halves, and zeroes them. Elsewhere, ReadTypeCells does something cruder: ForEachCell pushes every cell into a vector, which is then sorted and passed through std::unique. The apply-records check builds a std::map of vectors and does the same. So the fast bitset approach exists, but only inside CellBits, and the two other readers pay for per-cell pushes and a sort.

I want a reusable CellSet in its own header. It should hold a sparse-clearable bitset over the grid with Add(cell), AddRow(row_start, columns), TakeSorted(out) and a static SameAndClear(a, b). I could give CellBits a richer interface and reuse it, but its paired before/after layout is specific to comparison. A single-sided set serves all three callers. CellBits then becomes two CellSets, and the comparison walks touched words across both sets. That is slightly less cache-friendly than the interleaved pairs, but simpler. SameAndClear has to handle words touched in only one side, and clear both sets even after finding a difference, because the caller reuses them for the next type.

TakeSorted is the key piece. It should walk touched words in index order, emit each set bit as a cell index in ascending order, append them to the output vector, and clear as it goes. The set is then empty for the next type, so ReadTypeCells can keep one CellSet outside the loop. Order and uniqueness come for free from bit order, which replaces sort plus unique. The row carry logic moves into AddRow. The old note says a row's 51 columns span at most two words, so the extra word in kWords must stay to make the second-word write at the last row valid.

The apply path also changes shape. Instead of a map keyed by type name, it iterates the template's types in template order, adds the records for each key through by_key, and then appends keys the template lacks. The order of wanted therefore differs from the old map order. That matters only if FirstDifference assumes both lists share an order, so I need to check that ReadTypeCells on the applied text yields types in an order consistent with it. New types probably land at the end, which would match, but this needs a look. Records still go through ForEachCell and Add, which is fine.

Tests should pin down that ReadTypeCells returns the same sorted, unique cells as before. They should cover rows crossing a 64-bit boundary, overlapping records within a type, a row at the grid's end, and empty types giving empty vectors. They should check that no cell leaks from one type to the next. For comparison, they should cover equal sets, a set differing only in a word touched on one side, and a following type being compared from clean state.